When a map is set up while system value 121 is 1 (chip-picture mode) and that value later goes back to 0, the normal tile set never loads: the map draws without its tiles. Leaving the picture mode should load the map's tile set at the next draw, as if it had never been entered.

Today `CheckTilesetImages` copies `map_->baseImageName` and the autotile names into `baseImageName` and `autotileImageNames` before it checks `SystemValue(121, 0)`. In picture mode it then calls `LoadChipPictures` and returns, so the tile set itself is never loaded and `baseImageIndex` stays -1. The names are stored all the same, so the view treats the tile set as current. The reload check probably compares these stored names with the map's names, and that is why a later return to normal mode finds nothing changed and loads nothing.

The smallest fix is to move the name copies below the early return, so picture mode leaves the stored names untouched. Clearing the names inside `LoadChipPictures`, or adding a separate hook for mode changes, would also work, but either spreads the fix across more code. I'll add a comment there explaining the order. Normal mode behaves as before. A test should build the tile layers with value 121 set to 1 and check that `baseImageIndex` is -1. It should then set 121 back to 0, mark `tileDrawCache` stale and draw layer 0. It should then expect a valid `baseImageIndex` and screen pixels that match the reference tiles.